The player's random-state preference lives in a holder that keeps only that one yes/no choice. We want somewhere that can hold more than one persisted per-player choice, selected by name. Then new preferences can be added without a new holder class and new wiring each time. The verified-game deal, the options dialog and the main window should all use it.

Today QORVerifiedGame holds a const QORRandomStateChoice& RandomState. In NewGame it sets Random from RandomState.On(). TOptionsForm reads and sets the same object from its checkbox. TMainForm owns it as a unique_ptr built from UserStatePath(). The class can only answer one question. So adding another saved player choice would mean a second class, a second member and constructor argument in each of these places, and a second make_unique. I would rather have one QORPlayerChoices, built from the same user-state path, whose On and Set take a key, with RandomState as the first key. That is better than widening QORSettings, since the choice stays stored separately as before.

In this header, that means swapping the forward declaration, the constructor parameter and the member. I also rename the member to Choices, because it is no longer only the random state. The .cpp needs the new include, and NewGame asks for Choices.On(QORPlayerChoices::RandomState). The options form and the main window change the same way. A test should check that the RandomState value persists through the user-state file exactly as the old holder's did, so existing players keep their setting.